Reading the word lists, re-reading the whole list for the day's word, and telling the player how that reading went all live in the window code today. None of it can be exercised by the session tests. The session should own that flow and report each step to its observer, so tests can drive it and check what happens and in what order.

The test observer records what the session tells it as short strings through noter, and answers the tries option from a deque that is consumed at each start. The session's observer interface is gaining pure virtual hooks: the length option's current index, a reading starting, a reading ending with its path and result, a chosen list being opened, and the day's-word re-read starting and ending. The fake has to override all of them or it will not compile. For the length option I keep a plain int, defaulting to 0 and not recorded. The session asks for it at every reading, so logging it would clutter each sequence, and a fixed value is enough to steer the day's-word path. Results are written as lu, absent, or illisible followed by the reason. A missing optional result is written as interrompue. The switch keeps a trailing empty return so compilers do not warn about reaching the end.

Tests should pin down several things. A session without a reader reports each list read as absent. Opening a list logs lecture, then lue, then ouverte, before the new game. The day's word re-reads only when the path is set and the option's minimum length differs from the minimum at index 0, so with option_longueur left at 0 no re-read is logged. A failed re-read gives liste_non_relue and never plays another list's word.